The window-manager tests that drive the event loop through timed steps fail spuriously when the machine is loaded, for example by sanitizer runs. A step that is merely slow gets treated as a hang. The timeouts should catch only real hangs, so that slow but correct runs pass.

RunXSteps polls each step from a timer and restarts its clock after every step that acts. Once the clock passes 15000 ms with no progress, it ends the program, closes any modal window and reports the step it waited for. That bound is meant to catch a hang. On a machine loaded with sanitizer runs, though, a single step can take a second or two, and the margin of 15 s is too thin. The sibling test file has the same issue with its own 10 s WaitFor and 5 s settle checks. There I am raising every wait to one shared 60 s constant.

Raising the bound costs nothing on a healthy run. Each wait ends as soon as its condition holds, so only a real hang waits out the full minute. Here I set it to 60000 and update the comment to say why, so nobody tightens it again. A test can still pin down that a step which never becomes ready produces the why() report once the bound is reached.